The drawing window's settings are plain integers. Tools, paint styles, line styles and fill styles are each a bare number, with a comment giving the range. The tool toolbar hard-codes six tools by index. This makes it easy to put a line-style number where a fill style belongs. It also keeps new tools from being added without touching many places.

The wanted outcome has three parts. Settings get distinct types that the compiler checks. The current tool is owned by the tool system rather than stored as a number in the drawing state. The state gains a setting for mirror drawing, which repeats each stroke about the vertical centre line, the horizontal one, or both.

Today the header declares two unscoped enums, ToolIndex and PaintStyleIndex. DrawingState stores PaintStyle, CurrentTool and PreviousTool as int. LineStyleIndex and FillStyleIndex are ints as well, with comments saying 1 is Solid and the fills run up to 8, Cross diagonal. Nothing stops code from assigning a fill index to a line style, or comparing PaintStyle against a tool constant. The toolbar code loops over six hard-wired names and keys, and calls DrawTool_ButtonClick(i + 1) to set CurrentTool.

I want scoped enum classes for PaintStyle, LineStyle and FillStyle. They stay numbered from 1, in menu order, so the existing menu-position logic and casts such as LineStyle(2) still land on the same entries. I am dropping the ToolIndex enum, CurrentTool and PreviousTool entirely and not turning them into an enum class. The toolbar is moving to a registry keyed by string ids, and the tool manager owns the current tool. A second copy of that in DrawingState would only drift out of sync.

I am also adding a MouseButton enum, whose values are meant to be ORed for moves, and a Mirror enum with Off = 0 and Both = 3 = Vertical | Horizontal, plus a Mirror field defaulting to Off. Because the member names PaintStyle and Mirror shadow their types inside the struct, the field declarations have to qualify the type as tobrin::.

Everything that read CurrentTool needs a look. The transfer code now takes a SolidStroke flag instead of checking for the selection or pen tool. Its tests should pin that the stroke is solid when the flag is set. They should also check that with the flag clear, the line style decides each ink, for Empty and for Dotted at the given density. The settings tests should compare against the enumerators, for example PaintStyle::White and FillStyle::CrossDiagonal, rather than against ints.